The numeric codes that identify bitmap tags are written out separately in several places. The bitmap decoder has its own file-local constants for JPEG and lossless codes, the assembler has its own copy, and the character definitions and fuzz seeds use bare numbers such as 83, 34 or 21. When a copy drifts or a literal is mistyped, nothing catches it, and readers have to remember which number means which tag. Every part of the project should refer to tags by one shared set of names, so that each code is defined in exactly one place.

The bitmap decoder file currently keeps six private constants at the top of an anonymous namespace: kTagJpeg is 6, kTagLossless is 20, kTagJpeg2 is 21, kTagJpeg3 is 35, kTagLossless2 is 36 and kTagJpeg4 is 90. decodeBitmapTag switches on input.code with these constants and sends the lossless codes to decodeLosslessBitmap and the four JPEG codes to decodeJpegFamily. Inside decodeJpegFamily the same constants set the fixed header length (8 bytes for Jpeg4, otherwise 6), decide whether a deblocking value is read from body[6] and body[7], decide whether the movie's jpegTables are required (plain Jpeg only), and decide whether an alpha plane follows. Jpeg3 always takes one when there is an alpha offset. Jpeg4 takes one only when that offset is still inside the body.

The trouble is duplication more than wrong behaviour. The assembler keeps an almost identical list of these constants. The definition code compares against bare 83, 84, 34 and 1022 and passes 10, 91, 39 and 60 to defineCharacter. The fuzzer hard-codes {6, 21, 35, 90}. There is no single place that says which number means which tag. I plan to put one shared table in movie/tag_table.h under a tag namespace and have every caller include it. The assembler, the definitions and the fuzzer all probably already link against the movie code, so that header is a natural common home.

I could instead export the decoder's private constants from bitmap_decoder.h. That would cover only bitmap tags, and it would make the definition code depend on the renderer for shape and sound codes, which points the wrong way. A table organised by tag name in the movie layer also lets the names follow the format's own names, such as DefineBitsJpeg3 and DefineShape4, rather than local shorthand.

In this file I delete the constants and replace each use with its tag:: name. The kAlphaPiece constant stays, since it is not a tag code. The long alphaFollows condition gets rewrapped, but the logic has to stay exactly as it is: Jpeg3, or Jpeg4 with the offset before the end of the body. Before relying on the table I need to check that each name carries the same value as the constant it replaces. I also need to check that the table's type works as a case label in the switch on a uint16_t, so its entries have to be integral constant expressions. Plain constexpr uint16_t values, or an unscoped enum, would both work.

No behaviour should change, so the existing decoder tests should pass untouched. The test that matters is one that pins the table's values: DefineBitsJpeg equals 6, Lossless 20, Jpeg2 21, Jpeg3 35, Lossless2 36 and Jpeg4 90, plus the non-bitmap codes the definition code now uses. A static_assert in the table or a small unit test would do. Decoding a Jpeg4 body with and without trailing alpha, and a plain Jpeg body without tables, would confirm the branches still route the same way.